The computer-play code in this file keeps its own helper for "the other side". It also writes a hint's move line out by hand: it walks a copy of the searched position, converts each move to text, and joins the results. The analysis pane and the game-analysis graph repeat these same small routines, and evaluation conversion is repeated in the same way. I want one shared version of each routine so that the hint, the analysis pane and the graph always agree.

This file has a file-local `other(Side)`. `mnuComputer` uses it to set `computer_`, and `layComputerView` uses it to set `session_.MySide`. `showHint` builds its note "提示：" by copying `*searched_` into a walking position. For each move in the principal variation (or just the hinted move when `lastLine_` doesn't start with it), it appends `MoveTextFor(walk, m.slot, m.to)`, advances with `walk.make(m)`, and joins the pieces with spaces. The analysis pane's `publishAnalysis` has almost the same loop, capped at `kShownLineMoves`. The syncBoard and move-list code flip sides inline, and the game-analysis file has its own `other`. Every copy can drift.

The plan is to move the walk-and-join loop next to `MoveTextFor` in the game module as a line-text function. It takes the position by value, so each caller's position is left untouched. A limit parameter defaults to "no limit", so the hint keeps showing the full line and the analysis pane passes its cap. The local `other` goes away in favour of the project's `Opposite`. I expect `Opposite` already exists beside `Side` and needs a look to confirm. I'm choosing shared free functions over a member on `Table` because the hint and analysis code sit in different files and only need a position and moves.

Behaviour should not change. A test should pin that the line text for a known position and PV matches the old per-move join. It should also cover that a limit stops after exactly that many moves, while the default includes every move and an empty move list gives an empty string.